Two benchmark programs each carry their own private copy of a class that silences standard output and standard error while a benchmark runs. The frame benchmark has one and the backend frame benchmark has another. The project already has a shared class in core for silencing standard output, used when a replay is played only to learn its score. The copies duplicate that class and could drift apart from it. The benchmarks should use the one shared class. It must still be able to silence the errors as well, so that benchmark figures never measure the terminal. Existing callers must keep their stdout-only behaviour.

Today each benchmark defines a local QuietOutput. It swaps both std::cout and std::cerr onto a std::ostringstream sink and puts the saved buffers back in its destructor. The shared QuietOutput in the core header only redirects std::cout, to a Nowhere streambuf. It is written for replays whose narration nobody asked for, inside a program whose output is its record. In that setting stderr probably should stay visible, so I can't simply make the shared class silence both streams.

I'll give the shared class an opt-in, an enum class Also with the values Nothing and Errors. The explicit constructor defaults to Nothing, so existing callers compile and behave as before. With Errors, cerr is also pointed at the same nowhere buffer. The saved cerr buffer goes into savedErrors, which is nullptr when errors are left alone, and the destructor restores cerr only when savedErrors is set. An enum reads better at the call site than a bare bool, and it leaves room for other choices later. A discarding streambuf is also better for benchmarks than the ostringstream the local copies used. That sink kept growing for the whole run and cost memory copies that ended up in the measured time.

Then I'll delete both local classes and include core/QuietOutput.h in each file. Every benchmark body will construct QuietOutput quiet(QuietOutput::Also::Errors), keeping const where the backend file already had it. I should check that the existing stdout-only callers of the shared class still build with the explicit constructor; default construction is unaffected. I also need to check that the ostringstream include in the benchmark files is not left unused. A test should pin down three things. With the default, cerr is untouched. With Errors, both streams write nothing. After destruction, both buffers are back exactly as they were before.